The clips' own sound under a soundtrack cannot be controlled, and a project that has such settings does not keep them. Portrait and landscape are also the only output shapes a project can reopen with. Users want the soundtrack mix saved with the project and restored on open, and every offered output shape restored correctly.

Today project_contents() copies the audio track's path, start, stop and fades into ProjectContents, and nothing else about sound. apply_project_document() restores those fields and then maps the orientation with a hard test: "landscape" gives index 1 and anything else gives 0. Once the combo box is filled from output_shapes() and the menu gains further shapes after the first two, any saved shape past landscape would silently reopen as portrait. I replace that test with output_shape_index(doc.orientation), which comes from the output options header I need to include, so the shape table is the one place that maps names to indices. That helper should probably fall back to 0 for an unknown value.

For the mix, the panel row's soundtrack_mix() feeds contents.soundtrack_mix. On load, set_soundtrack_mix(doc.soundtrack_mix) runs next to the other audio fields. I still need to check that the project file reads and writes that field, and that an older file without it gives a default mix. Tests should round-trip a non-default mix and a third shape through save and open. They should also check that an older file opens with the default mix and its old orientation.